When two copies of Norva start at nearly the same moment, for example when several files are opened together from the file manager, each can decide it is the first. Each then claims the instance channel and they take it from one another, so some files end up in a second window process or are lost. A start that finds another one still coming up should wait briefly and hand its files to that one, not race it. Files that arrive before the first instance has finished starting must still open, once it is ready.

Today `InstanceChannel::listen` tries `m_server->listen(path)`. If that fails with `AddressInUseError`, it probes the path with `waitMilliseconds`. If nobody answers, it calls `QLocalServer::removeServer(path)` and listens again. The window between "nobody answers" and "listen" is where the trouble lies. Two starts that both find no socket, or both find one left by a crash, can each remove the path and listen, and the later one takes it from the earlier. Nothing decides which start owns the path. `handOver` has a second weakness: it applies `waitMilliseconds` separately to connecting, writing and each read. A caller therefore cannot bound the whole exchange, and that bound is what a retry loop needs.

I want one arbiter, and a `QLockFile` beside the socket (`path + ".lock"`) fits. I set `setStaleLockTime(0)` so that a lock left by a dead process is taken over, while a lock held by a live process never ages out. `tryLock(0)` keeps `listen` non-blocking. Holding the lock is not quite enough, because the lock file of a running instance could have been deleted under it. So I keep a probe after taking the lock, and if the probe answers I give up. Only after the probe do I remove the old socket and listen. The lock moves into `m_lock` only once listening succeeds. The destructor closes the server explicitly, before the `m_lock` member is destroyed, so that whoever takes the lock next finds nobody on the socket. An early return on `isListening()` keeps a repeated call harmless.

A start that loses the lock may find the winner not yet listening, so a single try is wrong. I add `listenOrDeliver`, which loops until a deadline: it tries to deliver, then tries to listen, sleeps `retryMilliseconds`, and tries again. Delivery is passed in as a callback that takes the remaining milliseconds, so the caller decides what is sent. This is why `handOver` gets a `milliseconds` parameter backed by a `QDeadlineTimer`, with every wait drawing on the time left. The result is one of three outcomes: `HandedOver`, `Listening` or `Unanswered`. The last tells the caller that a live lock holder never answered before the deadline. The header needs the `Start` enum, the new signatures and the `m_lock` member.

Listening now has to happen before the decision to become the instance. `ApplicationAssembly::LaunchOptions` therefore carries an already listening `std::unique_ptr<InstanceChannel>` rather than a path, and `launch` takes the options by value so it can move the channel out. The start-up code that builds these options probably needs to call `listenOrDeliver` and handle the `Unanswered` outcome; I still need to look at it. Because the channel listens early, files can arrive before the defaults and menus exist. `openFiles` has to queue them until `didFinishLaunching`, then open them together.

Tests should pin down the launch behaviour. A file emitted through `filesReceived` before the event loop runs is not opened yet, and it is opened once events are processed. A later file opens at once. The existing hand-over test should build and listen on the channel itself, and it should still check that handing over to a path with no listener fails.